When a performance definition normalises objectives by the baseline design, a stopped-and-extended run scores its later designs differently from a run that was never stopped. The baseline is not evaluated again, so those normalisations stay unset. An extended run should reproduce the uninterrupted run's results exactly.

Today keepAgentFields archives only the agent's run state, its evaluatedDesigns count and the history counters. The normalisations in the agent's PerformanceDefinition are not kept. A definition whose norm is taken from the baseline design probably carries a negative placeholder until design 1 is scored. An extension does not score design 1 again, so after restoring state those entries are still waiting, and every later design is scored on a different scale. I will archive the definition's norm vector alongside the agent fields. On reading, I will copy a stored value only where the current entry is still negative. A number that the performance file gives explicitly then stands as the file gives it now, even if it differs from what the earlier run used.

If the definition is missing, or the vector length no longer matches the stored one, I fail the archive rather than guess. On writing with no definition, an empty vector goes out, which then fails on read, and that matches this strictness. The takeover path also needs the baseline's values from the history entry for design 1, via applyBaselineNormalisation. The extension test should switch its objectives to "factor: baseline" so that stopped-then-extended output must match the uninterrupted run.